The blueprint checker keeps its own private table that says how many axes each joint type has. The runtime Joint class has a separate table for the same thing. The two can drift apart, so a joint the checker validates might be read with a different axis count at runtime. Joint axis counts should come from one shared definition.

In the checker, a file-local helper `axesUsed` maps hinge and slider to one axis, universal and hinge2 to two, ball to three, and everything else to zero. `checkJointIsMade` uses a zero count, for any type other than fixed, to report an unknown type and drop the joint. `checkJointAxes` uses the count to decide how many axis entries to normalise. `Joint::getNumAxes` carries a near-identical switch with an explicit fixed case. The cleanest fix is to rely on the shared `axisCountOf` alongside the axis-normalising helpers, delete the local copy, and have `getNumAxes` delegate to the same function. I don't want to just keep the two in step by hand, because that is exactly how they would drift.

The one edge case is an out-of-range enum value. The shared function falls through its switch and returns zero. The old local helper returned zero through its `default`. So the unknown-type error in `checkJointIsMade` behaves the same, and fixed joints still pass with zero axes. A test should pin the count for every type. It should also check that an invalid type still produces the "unknown type" error and that `getNumAxes` agrees with the checker.